Clipping damage rectangles to a picture is written out by hand in several places: the window presenter, the background screen, buffer copying and the X11 put. The cap on waiting rectangles also differs from place to place (4096 in some, 256 for the background screen). The aim is one consistent clip rule and one consistent limit, so the places cannot drift apart.

Right now `WindowPresenter::present` clamps each rectangle to the picture with its own max/min arithmetic. It queues the non-empty result in `m_pending` and falls back to `push_whole_picture()` once the queue passes a file-local `kMaxPendingRects` of 4096. `BackgroundScreen` repeats that logic with a cap of 256. `PictureBuffers` has its own `kMaxMissed` of 4096, and `copy_rect` and `X11Picture::start_put` clip by hand again.

I'll add an inline `clipped(r, width, height)` next to `PixelRect`. It returns an empty rect when nothing is left inside the picture, so callers only need to test `empty()`. Next to it goes one shared `kMaxWaitingRects` of 4096, and every call site moves onto both. The background screen's cap rises from 256 to 4096. The memory is still small, and copying the whole picture costs about the same as that many rectangles. The new helper uses conditionals rather than std::max and std::min, which probably avoids needing <algorithm> in the header.

`copy_rect` clips against the smaller of the two pictures' sizes. Tests should pin down the following:
- A rectangle with a negative origin is clipped.
- A rectangle past the picture's edge is clipped.
- A zero-size rectangle comes back empty.
- Going over the cap by exactly one rectangle switches to pushing the whole picture.